Worker threads currently hand work to the GUI thread by calling into Qt. They use a queued invokeMethod on a relay object. For this, every caller has to create a QObject on the GUI thread and pass it in. Because the call goes through Qt's event queue, the thread checker can't see the hand-over clearly. The GUI thread should instead be woken in a way where workers never touch Qt. That wake mechanism needs its own platform test.

Right now, when Post finds the queue empty, it fires a queued invokeMethod at the PortRelay. Workers therefore call into Qt, and the port relies on a caller-supplied QObject to decide which thread is the GUI thread. My plan is to move the wake-up onto a platform descriptor. The port would be built on the GUI thread and record its thread id for OnGuiThread. Post would raise the event. A QSocketNotifier on the relay would drain the queue, clearing the event first. If the descriptor can't be made, Post falls back to invokeMethod. The QObject argument goes away, so main, the window rig, and the other QtPort tests all have to change with it.

The event has to behave as a level. Two Raise calls from another thread must leave the descriptor readable only once, and a single Clear must take it back. Clear on an event that was never raised must return straight away rather than block, because a spurious notifier firing can happen. The test in this file checks exactly that. It confirms the fd is valid, checks that it is not readable at the start, raises twice from a joined thread, checks that it is readable, clears and checks again, then clears a second time and checks readability through a zero-timeout poll.